Several music cursor tools each carry their own copy of the same "add this element under a parent, either into a caller's command or as a fresh applied command, then mark the document modified" logic, plus duplicated track and document helpers. Gather these into one shared place so the tools behave alike and stay in step.

Today CFrameCursor::Insert ends with its own copy of a small routine. If a CCAdd is passed in, it adds the element under m_pParent with a null MIDI and returns 1 or 0. Otherwise it builds a CCAdd with make_unique, returns 0 if the add is refused, releases it into Apply on m_pPerformance, and sets the document's modified flag. The insert, key and join tools repeat this nearly word for word. The join tool differs only in its cleanup after a refusal, and the lyric, insert and join tools also keep private TrackOf or document helpers. I'll put AddUnder, MarkModified, GetOpusDocument and TrackOf on CMusicCursor, the base class, so each tool calls them instead.

I'm not giving each tool its own static helper, because those copies already differ in small ways. The kNoTrack of 2047 stands against TRACK_NONE, and only some copies guard a null element. With one shared helper, CFrameCursor no longer needs basiccommands.h, document.h or <memory>. The join tool keeps its unjoin-on-refusal path after AddUnder returns 0. Tests should check that both paths still behave as before. With a command passed in, nothing is applied and the document is not marked modified. Without one, a refused parent leaves the document unmodified, and an accepted add applies once and sets the modified flag.